Launching the app with a folder argument starts a scan without checking the folder first. A missing or unreadable path should instead produce a clear error toast, as dropped folders should when they cannot be read. Each tab also needs a stable, unique number from the moment it is first drawn, so per-tab state has a dependable key.

Today create_app passes start_folder straight to tabs.front().start_scan, so a bad launch path goes through without any check. The drop path in the intake code only asks is_directory and returns silently on failure. I want one intake entry point, receive_start_folder, that runs folder_trouble and pushes a kScanFailed toast with the trouble message. A launch path is an explicit request, so even a missing folder deserves a toast there. For drops, I keep silence when the path is simply not there and toast on other trouble. Routing launch through app.active() rather than tabs.front() is equivalent here, because only one tab exists at that point.

For tab identity, TabState gets a serial where 0 means unassigned, and App holds next_tab_serial starting at 1. I number the tabs in one sweep, number_new_tabs, placed just before the central panel is drawn. That catches every way a tab can be created, where assigning in each constructor call would not, since the constructor cannot reach the counter on App. It still needs a look whether anything drawn earlier in the frame reads the serial. Tests should pin down that a bad launch folder yields an error toast and no scan, and that serials are unique, increasing and never zero once drawn.